When the program starts with a stored zoom level, the window does not come back at the size it had at the last exit. With the viewer closed it should fit the height of the scaled control strip. It can also end up partly off the screen. After start-up the window should match its previous size and sit fully on screen.

At present ScaleForStartupZoom takes no arguments. It scales the controls for the stored zoom, and it has nothing telling it what size the window had before. Whatever geometry the scaled layout produces is what the user gets. I want the caller to pass the remembered size as a QSize. After scaling, the window can then be resized back to that size. When the viewer is closed, the height should instead follow the scaled strip, because the old height would leave empty space or clip controls.

Resizing can push the window past a screen edge, so I am adding a private KeepOnScreen helper that pulls the window back onto the available screen area. A separate helper seems worth it, since other restore paths may probably want it later. The header needs QSize. The call site that restores the stored geometry has to pass the saved size. A test should check the restored size with the viewer open, the strip-based height with it closed, and that a window placed near an edge ends fully visible.